The automation helpers fail on malformed variants and arrays that come from outside. A VT_BYREF variant with a null reference, or one whose references point back to each other, is dereferenced anyway or recursed into without end. A reference to a type wider than the variant's value slot overruns it. Copying an array whose element type no array can hold crashes, and a BSTR longer than its 32-bit byte prefix can describe gets a wrong length. VariantCopyInd and VariantChangeType should reject such input with a bad-variant-type error, and the other cases should fail cleanly instead of corrupting memory.

Today `Deref` returns a plain variant for any VT_BYREF input and never checks anything. For a by-reference variant it recurses into the pointed-to `Variant` with no limit. It reads a `SafeArray*` through `v.byref` without testing for null. For scalars it copies `ElementSizeOf(t)` bytes into `r.llVal` whatever that size is. So a null `byref`, a cycle of by-reference variants, or a type tag whose element size exceeds `sizeof r.llVal` each lead to a bad read, a write past the slot, or unbounded recursion. `CopySafeArray` assumes `CreateSafeArray` always succeeds and walks into the result. `AllocBstr` narrows `text.size() * 2` to 32 bits, so a huge view gets a truncated prefix.

I am turning `Deref` into a function that returns a bool and fills an out-parameter. I could have returned an empty variant on failure, but that would let `VariantChangeType` quietly convert garbage into an empty value. A separate failure signal lets both callers report `kDispBadVarType`. `Deref` fails on a null reference, once the chain goes past a depth of 8, or when the element size does not fit in `llVal`. `VariantCopyInd` clears `dst` before returning the error, so the caller never keeps a stale value. `VariantChangeType` returns before it touches `dst`. `CopySafeArray` returns null when creation fails. `AllocBstr` throws `bad_alloc` once the byte count would not fit the prefix limit. That matches how it already reports a failed malloc.

The element-access code elsewhere gets a matching well-formedness check on arrays: data present, and element size agreeing with the element type. The byte-set conversion also checks the array's own element type, not just the variant tag. Callers of `CopySafeArray` probably need a look for whether they handle a null result.

Tests should cover these cases:
- VariantCopyInd and VariantChangeType each return `kDispBadVarType` for a VT_BYREF variant with a null `byref`, and VariantCopyInd leaves `dst` empty.
- A by-reference variant pointing at itself returns the error rather than recursing forever.
- A chain of a few nested references still resolves normally.
- Ordinary by-reference scalars and arrays still copy correctly.
- CopySafeArray on an array with an element type that cannot be created yields null.

The BSTR limit is probably impractical to exercise directly.